When the job runs as root, a read-only target file is still treated as writable, because root can open it for writing. Whoever made the file read-only meant it not to be replaced. A target with no write bit at all should count as protected for every user, root included.

Right now canOpenForWriting opens the target with O_WRONLY and no O_TRUNC, closes it, and reports whether the open worked. That is an honest answer to "may I write this?" for most users. For root, though, the kernel skips the mode bits, so a file chmodded to 0444 still passes. The caller then goes on to replace it, probably through the temporary made by createTemporaryBeside. The open call cannot express owner intent, so I add an explicit mode check first. I stat the target and return false when none of S_IWUSR, S_IWGRP or S_IWOTH is set.

If stat fails, for example because the target does not exist, I fall through to the open and keep its current behaviour. A file with any single write bit still goes to the open test. I record the root rationale in the function's comment. A test should chmod a target to 0444 and expect false even under root. It should also check that 0644 and 0200 still pass.